When an .xls workbook lists a chart sheet or macro sheet before some worksheets, the reader drops that sheet but still counts sheets by their position among the kept ones. As a result, references through EXTERNSHEET and sheet-local defined names after the dropped sheet point to the wrong worksheet, or to none. A formula like =Totals!B1 can lose its target, and a name local to Totals can end up on the wrong sheet or go missing. Names and references should resolve to the sheet the file means, as the workbook lists them, chart sheets included.

In readGlobals, each BOUNDSHEET record whose sheetType is not 0 is skipped: it adds "chart sheets and macro sheets" to dropped_ and never enters sheets_. Later code indexes sheets_ and book_.sheet() with the file's own sheet numbers. linkExternSheets uses the EXTERNSHEET entry's first index directly for a self-reference with first == last whenever first < sheets_.size(). defineNames treats r.sheet - 1 as a position in the kept list and accepts any r.sheet <= sheets_.size(). Those file indices count every listed sheet, so once a chart sheet is dropped, every later worksheet is off by one. The bounds check then either hides the mistake or sends the reference to a neighbouring sheet.

I'll keep a parallel vector, keptSheets_, with one entry per BOUNDSHEET. It holds the sheet's index in sheets_, or nullopt for a dropped sheet. A small lookup, keptSheet, also returns nullopt when the index is past the end. That way out-of-range indices and indices that name a dropped sheet are handled the same way. I prefer this to renumbering sheets_ on the fly, because the mapping is built exactly where the drop decision is made. In linkExternSheets, a self-reference to a dropped sheet leaves the sheet unset. In defineNames, a global name (r.sheet == 0) is still kept. A scoped name is kept only if its scope maps to a kept sheet, so a name local to a chart sheet is dropped instead of being attached to some other sheet. The header needs <optional> and the new member and declaration.

The test should list Data, then a chart sheet, then Totals. It should check four things: book.sheet(0) holds =Totals!B1 evaluating to 5, the name Rate scoped to the third listed sheet lands on book.sheet(1) and prints Totals!$B$1, the book holds 2 sheets, and the only dropped item reported is the chart sheet.